The recording session and main window still expose entry points named after the old form handlers: BGravarClick, BStopClick, TimerRecordTimer, CaptureRetryTimer and the like. These names describe widget events, not what the code does. Tests that drive a segment cut or a capture retry read as if they clicked a button or fired a timer. The session and window API should say what it does: start, stop, rotate a segment, retry the capture. Callers and tests should read in those terms.

The session class takes its method names from the window's handlers. BGravarClick starts a recording, BStopClick stops it, TimerRecordTimer does the segment rotation, CaptureRetryTimer is the 5 s retry while the capture is missing, and WaveInStart and its siblings are capture notifications. The header comment says the window's handlers "call the methods of the same name here", so the coupling is deliberate, but the names no longer fit. The session is driven directly by tests, and a reader of TheEventLogTellsAWholeRunLineByLine has to know that "TimerRecordTimer" means "cut the segment". I am renaming by intent: Start, Stop, RotateSegment, RetryCapture, plus purpose names for the other timers and notifications. The old handler name stays as a trailing comment on each declaration except the three retry timers' so the mapping stays traceable. On the window, the several start routes need distinct names: StartByOperator, StartFromTray, StartAutomatically. StopRecording is the operator's stop.

This is a pure rename with no behaviour change. The risk is a missed call site: the QTimer connections for the segment, capture, space and backup retries, the capture's notification wiring, and every test file. In this file, w.Session().BStopClick() becomes Stop(). w.BGravarClick() becomes StartByOperator(). The cut becomes RotateSegment(), and both retries become RetryCapture(). The existing assertions on finished segments, dialogs and IsRecording must pass unchanged, and that is what shows the rename kept behaviour.